The keyer always sends the whole Send-window buffer. Operators who run "VOX (send until cursor)", toggled with Pause in the Send window, expect only the text before the cursor to go out. A word still being typed after the cursor should wait, and once the cursor moves past it, it should be sent. Without this, half-typed calls and words are keyed before the operator has finished them.

Today `sendBuffer` passes `buffer_.text` to `sender_.start` unchanged, so the cursor position in the buffer plays no part in what is keyed. I want a send-until-cursor switch on the keying module, set by the Send window's Pause key. When it is on, the CW sender should get only the text up to `buffer().cursor`. When it is off, it gets the whole buffer as before. The natural place for this is a small helper that computes the sendable text, used where `sender_.start` is called, so the Send window and the station code don't each have to trim the text themselves. Voice mode plays the whole buffer as one piece on the sound card, so there I'll leave it alone. Edge cases are a cursor at 0 or beyond the text length, which should clamp. Turning the switch off and sending again should release the held-back text.

The test uses the WinKey simulator with a short char time. It turns the switch on, sets the buffer to "cq test" with the cursor at 3 and sends. After the Ended event and a short wait, the simulator must have received "CQ" and no "TEST". Then it turns the switch off and sends the same buffer again. It polls against a deadline until "CQTEST" shows up, because the simulator output arrives asynchronously. The '|' markers are stripped from the received text before matching.